Property lookup by name on data object types is a hot path. Today every FindProperty call does a binary search over name-sorted indexes, and every lookup also pays call_once bookkeeping to confirm the runtime is bound. Name lookups should be cheaper. They must keep returning exactly the same property for every name, and nothing for names that are not properties.

Right now the type's Table keeps byName as indexes sorted with strcmp, and FindProperty does a lower_bound that compares C strings against a string_view. Every comparison rescans the names. A type has at most a few dozen properties, so I want an open-addressing table sized to a power of two, at least 8 and at least twice the property count. Each name's string_view gets stored once so that length checks are cheap. The hash mixes the length with the first, middle and last bytes. It costs no loop, and linear probing with a full string compare settles collisions. An empty name hashes to 0. A name that is absent ends at an empty slot, and that slot always exists because the load factor stays at or below half.

EnsureRuntimeBound sits on the same path. An acquire-loaded atomic flag, set inside the call_once, skips the per-call overhead. The test walks the complete sequence of every type, inherited properties included. It checks that FindProperty(name) returns the address of that exact entry. It also checks that the name with "_" appended returns null, so a near-miss that shares the same first byte is rejected.